Converting between Windows-1252 bytes from files and the text shown in or typed into the UI is written out separately in several places: the main window, the facility info dialog and the airport result model. I want one shared conversion that every UI caller uses. A test should pin it down so that every byte survives a round trip and each character the code page cannot hold becomes exactly one '?'.

Right now each caller converts through UTF-8. The main window has its own file-local FromWindows1252 and ToWindows1252, built on Windows1252ToUtf8 plus QString::fromStdString and on toStdString plus Utf8ToWindows1252. The facility info dialog and AirportResultModel::data repeat the decoding inline. I'll move this into a shared ui-level helper under controls and have all three include it. The main window pulls the names in with using-declarations, so its call sites stay as they are. AirportResultModel passes a std::string_view, so the decoder has to accept a view as well as a std::string.

The test runs all 256 byte values through the decoder. It checks that the result has exactly 256 UTF-16 units and that each one equals wexo::Windows1252CodePoint for its byte, which covers the 0x80–0x9F range too. Encoding that text again must give back the original bytes. For typed text I use Polish letters with an accented ó that the code page does hold, a space, and a character outside the basic plane. The tricky case is that last one: it is two UTF-16 units but must become a single '?', not two. I still need to check how the encoder, or Utf8ToWindows1252 under it, treats surrogate pairs.